A drop-down that should only let the operator pick from its list loses any text that code gives it when that text is not one of the items. It reports and shows an empty text instead. The ball set-up size read from the preferences file is lost this way. Code should be able to set any text, which then shows and is reported as given, while the operator still only picks from the list.

Today a choice-only box is made with setEditable(false), so it has no line edit. When setText gets a text that matches no item, it sets the index to -1, and currentText is then empty. TextChanged reports "" and the box shows nothing. To handle the two kinds of box, setText, addRow, deleteAllRows and setInitialItems each branch on isEditable(). A non-editable QComboBox simply cannot hold a text outside its items. Making SetupBalls fully editable again is not the answer either: each typed character would count at once, and its handler takes the focus away after the first one. So I keep every box editable and make its line edit read-only when the box should be choice-only.

With that, every isEditable() branch collapses to the editable path, and setInitialItems clears the edit text rather than setting the index to -1. m_lastText now serves all boxes. The comments in choiceMade and the header need updating to match. lineEdit() must exist at that point, which probably holds because the constructor makes the box editable; I still need to check that. Tests should pin down two things. First, setting the text "4" reports TextChanged 4, with index -1 and the text 4. Second, typing "7" into the box runs no handler and leaves index 0 with text 38.